The helper that counts a geometry format's texture-coordinate sets sits at the bottom of the geometry source, under the internal helpers, far from the creation code that reads formats. Code near the top of the file probably needs it without relying on a separate forward declaration. It should sit next to the creation functions, and its behaviour must stay exactly the same.

Today _gpGeometryTexCoordSetsOfFormat is defined in the "Internal helpers" block after _gpGeometryClose. It reads the count from bits 16–23 of the format. If that field is zero, it falls back to 2 when gpWORLDTEXTURED2 is set, 1 when gpWORLDTEXTURED is set, and otherwise 0. It is format-level logic and belongs beside GpGeometryCreate, which takes the format. Callers earlier in the file, if there are any or will be, would need a prototype. I still need to check whether a header already declares it, since it is not static. Moving the definition up, instead of adding a forward declaration, keeps one place to read and nothing to keep in sync.

I am moving the body unchanged, right after GpGeometryCreate and before GpGeometryCreateSpace. The internal helpers section then starts directly with the triangle-sorting comment. Behaviour does not change, so existing tests of texture-coordinate counts should still pass. A test should pin down all four paths: an explicit count, TEXTURED2 without a count, TEXTURED alone, and none.